When the storage engine refuses to save into a folder, we report why, but the explanation is often wrong. Today the cause is guessed from how much space the volume reports free and whether the folder looks writable. On small disks, or where reported free space misleads, a genuinely full disk is not recognised, or a disk with room is called full. The reason shown to the user should come from what the disk actually does when asked to store data, so the message matches the real cause.

Right now `fromStore` builds a `QStorageInfo` for the folder. It returns Unknown if that is invalid and ReadOnly if the volume is read-only. It calls the disk full whenever `bytesAvailable()` is below a fixed 256 KiB threshold. Otherwise it falls back to `access(W_OK)` and maps errno through `fromErrno`. The threshold is the weak point. Free space as reported is only a proxy, and on small disks it misleads in both directions. `access` only checks permissions, never space. The engine's own code only says "I/O", so a proxy cannot tell us what actually stopped it.

So I'll ask the disk directly. I create a uniquely named hidden file in the folder, keyed by pid and opened with O_CREAT|O_EXCL|O_CLOEXEC so I never touch an existing file. I write a 64 KiB block, looping over short writes and retrying on EINTR, then fsync it. Some filesystems only report ENOSPC at sync time, which is why I don't stop at the writes. Then I close and unlink the file. Any failing errno goes to `fromErrno`, which should give DiskFull, ReadOnly, permission, and so on. If everything succeeds the cause stays Unknown. I keep the read-only check from `QStorageInfo`, but only when the info is valid. An invalid volume no longer short-circuits to Unknown; the probe decides.

The header comment for `fromStore` should say that it writes and removes a small file. A test should pin down that a read-only or unwritable folder yields the right cause. It should also check that a writable folder gives Unknown and leaves no probe file behind.